The FTP browser code mixes two naming styles for free functions. Member functions such as setCurrentDirectory, putFile and verifyTransfer use lowerCamelCase. Free helpers and the shared text utilities use PascalCase: FtpText, FormatText, GroupedNumber, OneDecimal, IsSafeItemName, and the file-local Quoted, ReplyOf and LocalChecksum. Because of this, a call site reads as if it were calling a type or constructor, and new code has no single convention to follow. Every free function in the browser should follow the same lowerCamelCase convention as the rest of the Qt-style code. Behaviour and logged text must not change at all.

Today the connection code calls its helpers by PascalCase names. Quoted wraps a string in double quotes. ReplyOf removes the two-character transcript prefix from a line like "< 220 text" and trims it. LocalChecksum hashes a local file so it can be compared with the server's answer. IsSafeItemName rejects empty names, "." and "..", and probably other unsafe forms. The logging in setCurrentDirectory, list, abort, putFile, getFile and verifyTransfer goes through FtpText and FormatText. All of these sit next to lowerCamelCase members and Qt calls, so the code reads inconsistently. That inconsistency is the whole problem here; there is no functional defect.

My plan is a pure rename to lowerCamelCase: quoted, replyOf, localChecksum, isSafeItemName, ftpText, formatText. I will leave signatures and bodies untouched. I considered keeping the old names as inline forwarding wrappers during a transition. The project owns all the callers, though, and wrappers would keep both styles alive indefinitely. A clean rename in one step is simpler. I am also not changing how the quoting or formatting works. For example, FormatText's documented single-pass substitution of "%0:s" and "%s" stays as it is, and only its name changes.

The anonymous-namespace helpers are private to each translation unit, so renaming them only affects the file they live in. That includes the transcript lambda in the FtpConnection constructor, which assigns m_lastReply, m_greeting and m_loginReply through replyOf. isSafeItemName is different: it is declared outside the anonymous namespace, so other files depend on it. The file collector calls it when it filters the selected files and directories. The declarations of ftpText, formatText, groupedNumber and oneDecimal in the shared header must change together with their definitions and every call site. That covers the panel code (dialog captions, action texts, menu titles, the applyViewOptions error message) and the collector and progress code.

Other files duplicate their own local Quoted helper, and the collector and progress file has CeilDiv, IsBelowOrSame and StaysInside. These should be renamed too, so the convention holds throughout and not just in this one file. After the edit I will grep the whole project for the old identifiers. That should catch any caller I missed, including tests and anything that takes these functions by name, such as a function pointer or a test hook. Since the old names get no wrappers, the compiler will also reject any call site left behind.

There are a few edge cases to watch. The rename must not collide with an existing identifier of the same lowerCamelCase spelling, for example a local variable or member called quoted or localChecksum. Inside verifyTransfer the local variable is named remoteSum and the comparison target becomes localChecksum(command, local), so nothing is shadowed there, but I should still check each touched scope. The literal strings passed to ftpText must stay byte-identical, because they are the translation keys of the "visualftp" domain. Changing even a space would detach future translations from their source text.

Tests should confirm that behaviour is the same, not that the names changed. isSafeItemName should still reject "", "." and "..". formatText should still fill positional and sequential placeholders, turn "%%" into "%", and leave unmatched placeholders alone. The logged messages from getFile's skip path and verifyTransfer's success and failure paths should read exactly as before. Existing tests that call the old names need updating to the new spelling.